A column that appears twice in a select list, once with its table name and once without (for example `SELECT a, u.a FROM u`), fails with "Cannot find field". A column repeated under different aliases, such as `SELECT u.b AS x, b AS y, b FROM u`, does not keep a separate name for each result column. Each item should be its own result column with its own name, including in live queries (`SELECT a, t.a FROM t` should give columns `a` and `a_1`). Grouping by a computed item's alias should also still work when other computed items sit beside it in the select list.

In `TVEZAO::SetResultFields`, each plain item is resolved by calling `FieldExists` with `&FResultFieldsOrder` as the output array. That call appends matching field numbers and returns how many it found. When an earlier item has already put the same field number in that array, the second lookup probably skips it and returns 0. So `a, t.a` throws `kErrCannotFindField` even though the column exists. Even when a lookup does succeed, two items end up on the same `TVEZFieldLink`. Each one writes `DisplayName` onto that single link, so the last alias wins and the earlier names are lost.

For the lookup, I keep the current call first. Only when it returns 0 for a name other than `*` do I search again into a fresh scratch array. If that finds the field, I push its first match onto `FResultFieldsOrder` and treat it as one match. Before this item's lookup I record how many entries were already in the order. I then check whether the chosen number already appears among those earlier entries. If it does, and the link is not an expression, I replace the number with a new link made by a `CopyOfLink` helper. The copy reads what the original reads: it carries `AO`, `Dataset`, `FieldNo`, the type, size, precision and BLOB settings. Its `FieldName` comes from `FreeFieldName`, so it takes `name_1`, `name_2` and so on. Copying is better than sharing one link because display names and result positions are both per link. Expression links are left alone here. `*` is still skipped.

The grouping path that calls `SetResultFields` also needs a look. Today it wraps the operator and passes the whole `SelectList` as soon as it sees one computed item grouped by its alias. It should instead pass only the items that GROUP BY names by alias, hand their expressions to the operator, and put them back if setting the fields throws. The header needs the new helper declared.

Tests should cover several things:
- rows and column names for `SELECT a, u.a FROM u`;
- `SELECT u.b AS x, b AS y, b FROM u`;
- live queries such as `SELECT a, t.a FROM t`, which should name columns `a`, `a_1` and return each row's value twice;
- grouping by an alias next to other computed items, with and without DISTINCT.

The differential test should also generate mixed qualified and unqualified spellings of the same column, GROUP BY on an alias, and `*`.